Several sources and headers drift from the project's formatting rules. Includes are not in alphabetical order, and some declarations and expressions run past the line-length limit. I want them brought back in line, with no change in behaviour, so diffs stay readable and future formatting checks stay clean.

In this header, the include of online/TrendBuffer.h comes before base/Toolkit.h, so the block is not in alphabetical path order. The ShownChannelTexts declaration sits on one line that is longer than the column limit the rest of the code uses. The same drift appears elsewhere: unsorted include blocks mixing base, controllers, online, plugin and codegen, plus long constructor signatures, ColumnBounds, and long expressions in the trend painting and the Y-axis dialog. I would rather run the formatter over the affected files than hand-edit each spot, so the wrapping and ordering come out consistent. Hand edits would leave a new drift of their own.

The only real risk is the include reordering. A header that quietly depended on an earlier include could stop compiling, and that probably needs a look per file. Nothing else should change. The check is that everything still builds, the existing tests pass unchanged, and a formatter dry run reports no differences.